Tests that hold a file past the lock wait (locked-file detection, a viewer book held by a writer, a build blocked by an open reader) each sit out the full two-second wait. That wait is the behaviour being tested, but it slows the suite. These tests should finish quickly while still checking the same outcomes.

Today the wait is the compile-time constant HHFS_LockWaitMs (2000). HHFS_CheckFile and FileReaderHolder pass it straight to TFileStream, and the builder passes it to book.Commit. So a test that keeps a writer open past the wait blocks for the full 2000 ms before it sees false, the locked message, or the create error. In Detect.LockedFileIsNotAContainer, and in the negative-hold cases of the waited-for test, only the outcome matters, not how long the wait was. I'll make the wait a relaxed atomic behind HHFS_LockWait()/HHFS_SetLockWait(), defaulting to the constant, and route every caller through the getter. I'll also drop the builder's own kBookLockWaitMs copy.

Tests then shorten the wait with an RAII scope guard from the shared test-support lockwait header, which restores the default on exit. The guard matters because the wait is process-wide state. Cases whose hold ends within the wait must keep the full wait, since they check that a short hold is waited out. So in the loop I only emplace the guard when holdMs < 0, using an optional. I do the same in the build-book case list, where only the reader-held case emplaces it.